The print, print preview and print setup commands are never enabled, so a score cannot be printed from the window at all. Printing should produce the same pages as the image export. It should be offered whenever the selected track has pages, in either display mode, and never when there is no window.

Practising also needs two playback controls. One plays the selected time range in a loop and shows whether looping is on. The other sets the playback speed. Both should be set between playbacks and locked while music is playing.

Today the command rules always report the three print commands as disabled. The existing test, PrintIsNeverOfferedAndNoWindowLeavesOnlyTheFrameCommands, pins that down. Printing should now print the pages of the image export, so the rule has to depend on the selected track. A track that lays out as pages gets the commands. A lyrics track, which has no pages, does not. Edit mode should make no difference. With no window, the context built with a null document, print stays off just like the other non-frame commands. I'll extend that test. It adds a lyrics track, selects track 0 and expects print enabled with both context(true) and context(false). It then selects the lyrics track and expects print disabled, both with the default context and with the no-window context. The list of commands that vanish without a window stays as it is.

For practice playback I'm adding a loop toggle, kPlayLoop, and a speed command, kPlaySpeed. The speed is a spin box on the toolbar rather than a menu action. The loop toggle becomes checkable, and its checked state comes from the context's playLoop flag, so the button shows the state. The loop range and the speed are probably baked into the schedule when playback starts. Changing them mid-play would then do nothing or need a rebuilt schedule. So both are enabled only when the context says nothing is playing, which matches how the speed is already meant to work.

The new PracticeControlsWaitForTheStop test should pin down several cases. When stopped, both controls are enabled and loop is unchecked. Setting playLoop makes loop checked. Setting playing disables both. Loop stays checked while disabled, so the state remains visible during a looped playback. The frame also needs handlers for print and loop, and the speed spin box still needs to be disabled while playing.